The remote tool's "bound" command works out the best possible reroll rate by counting whole batches, fractions of batches, and Store clicks. A real run doesn't look like that. It may stop partway through a batch, and the worker now clicks Recall after a stop so the game shows the kept roll again. The command's number should match what such a run can actually reach. The tests compare measured rates against it, so a wrong bound gives wrong results.

Right now `bound R S` calls RerollsPerSecondBound with two ints. That function treats rerolls/100 as a fractional number of batches, each costing one batch's full time, and adds one click per Store. It does not know how many batch starts a run really makes. It charges part of a batch end and rest to a cut-short batch. It also has no place for the Recall the worker now makes on a stop, when the game still shows a reroll and the stop does not come from closing. The pace header now has RunRerollsPerSecondBound, built on RunBoundMs. It counts ceil(R/100) starts (at least one), one end per whole 100, rests only between batches, each Store's click, and an optional final Recall. So the remote should call that and take the Recall as a third argument. That is better than guessing the Recall from R, because the caller knows whether the stop landed mid-batch or came from a close.

I'll parse R and S with atoll, since the new signature takes int64 and long runs fit. I'll read F as true only when it equals 1, so any other value means no Recall. The argument count check moves from 4 to 5, and the header comment needs the new F operand and the usage string the new FINAL_RECALL operand. Any scripts that call `bound` with two numbers still need a look, because they will now hit the usage message and exit code 2. A test should pin down zero rerolls (still one start), an exact multiple of 100 (no extra start), and that F=1 lowers the rate by exactly one click's worth of time.